The window interface falls short of what the controller now needs. The program cannot ask a yes/no question, such as confirming quit while disks are still queued or confirming a replace. A newly shown disk keeps the previous scroll position instead of starting from its first line. A wheel step scrolls by pixels rather than by text rows. When no browser can be started, opening a web link fails silently and the user never learns why.

Today the view interface has only ShowMessage and the file and directory requesters as modal calls. Nothing can ask the user for a choice. OpenLink returns void, and the comment says its failures are silent. The listing can be dropped or shown, but the controller can neither reset its scroll nor say how tall a text row is. The main window hard-codes a vertical single step of 1, so a wheel step moves by pixels, not rows.

I'll add a question type carrying a title, text and two answer labels, plus which answer Enter takes and whether Escape or closing the box means yes. Ask returns true for the yes answer. I want both flags to be explicit because the two cases are not the same: the default for quitting is probably different from the default for replacing a file. OpenLink will return false when no program could be started, so the controller can report it. The main window should let tests swap in a link opener to simulate a missing browser.

I'll also add ScrollListingToTop, and SetListingRowHeight so a wheel step scrolls three rows at the current scale. The window keeps 8 as its initial step, one row at 1X, until the controller sets it. Every implementer of the interface has to follow these changes, including the test fake. A test should show that a newly selected disk scrolls to the top exactly once.